Calling a function, action or routine by a plain word is the commonest call in the interpreter, and it costs more than it should. Every word-named call goes through the general call entry, which also serves path calls with refinements and infix operators. So each plain call passes arguments it never uses and does checks it cannot need, such as testing whether the name is a word. I want plain word calls to run on a leaner path. Behaviour must stay the same, including tracing, error names and results. The gain matters because this path dominates most scripts.

Today `eval_expression` handles a word that resolves to a TYPE_ACTION, TYPE_FUNCTION or TYPE_ROUTINE by calling `eval_call` with a null path, a ref_start of 0, mode 0 and infix false. `eval_conditional` does the same in its fallback, when `verify_conditional` rejects the function. Inside `eval_call` those constants are runtime values, so the compiler keeps every branch that depends on them. It also keeps the `in(ALL_WORD, name_in->type())` check that picks between the given name and `words::anon`. For these callers that check is always true, because the name passed in is the word itself.

I don't want to copy the body into a second function, because the two would drift apart, and the tracing logic with its comment about the infix operand waiting above the stack top is subtle. Instead I'll move the body into a template on a `plain` bool, marked always_inline and kept in an anonymous namespace. `eval_call` keeps its exact signature and instantiates it with false, so path and infix callers elsewhere don't change. A new noinline `eval_word_call` instantiates it with true, passing nullptr, 0, 0 and false itself. Once inlined, the compiler can fold those constants and drop the dead branches. The only explicit use of `plain` is in the name choice, `plain || in(ALL_WORD, ...)`, which short-circuits the type test. Marking the wrapper noinline keeps a single compact copy instead of inflating the big `eval_expression` switch.

Since `eval_conditional` sits above the definition and needs the new entry, I'll declare it near `run_expressions` at file scope and define it inside the anonymous namespace further down. I need to check that this pairing really names the same function and doesn't end up with an undefined external symbol. An unnamed namespace's members are visible in the enclosing scope, but a prior file-scope declaration plus a definition inside the namespace may be two different entities or even ambiguous. If so, I'll keep the definition outside the namespace, or declare it inside the same namespace earlier. This needs a compile check.

In the same spirit, several small helpers that sit on hot paths are moving into headers as inline functions: `more`, `set_stack_values`, and the loop helpers `ended` and `run_body`. The loop header then needs `evaluator/interpreter.h`. `peek` also stops calling `s->count()` and computes the cell count directly from tail minus offset divided by `sizeof(Cell)`. That is only correct if the buffer is a values series of whole cells, so I'll confirm `count()` meant the same thing there.

For tests, behaviour must be identical. Plain word calls of each callable kind should return the same values. Errors and trace output should still name the word. A conditional whose verification fails should still evaluate correctly through the fallback. Path calls with refinements and infix ops must be unchanged, with the name becoming `words::anon` when a non-word name reaches `eval_call`. Loop break and continue should still end loops as before.